The program crashes in this case: a user types a new row into a directory grid (the phone book or the extensions), with or without F5, and then presses Ctrl+Tab into an open call list. Activating the list must not crash. The row should be stored, the list should end up active, and the list should re-read its calls because the stored row changed the file.

Today the call list and the interactive view run Form_Activate right inside the event that activated their frame. Form_Activate calls BringUpToDate, and BringUpToDate re-reads when the data version or the re-pricing count has moved. Writing the directory row moves the data version, so a re-read is due. The re-read yields to the event loop. During that yield Qt runs deferred deletes, including the grid's cell editor, which was scheduled for deletion when it wrote its row. The activating event is still on its way to that editor, so it then reaches a deleted widget.

My fix splits activation in two. A pure virtual ShowActivation updates the panels and commands at once and reads nothing. The re-read is queued with Qt::QueuedConnection so it runs after the activating event. The queued call checks that the frame is still the active subwindow and not closed. If it is not, the view re-reads the next time it is activated. I move the version check out of BringUpToDate into outdated(), so FrameActivated can skip queuing when nothing is due and the view is not busy. Form_Activate stays for the first showing, now guarded with a QPointer around ShowActivation. The test double and both views need ShowActivation. An X test should type digits (with and without F5) plus Ctrl+Tab in one go for both directories, then check that the list is active and the row is stored.